When the presentation menu's website button cannot start any browser, nothing visible happens and the user gets no feedback. The menu should instead tell them, in French, that no browser could be opened and give the site's address so they can type it themselves.

Today `Presentation::openWebsite` calls `m_services.launcher.openUrl(kWebUrl)` and ignores the result, so a failed launch is silent. The launcher already reports success as a bool. The editor path stays deliberately quiet on failure, and I keep it that way. A missing browser is different, because the user asked to reach a place and can still get there by hand. So I test the return value and, on failure, show an Ok, information-style message through `m_services.dialogs`.

The title and text belong with the other presentation strings in this header, next to `kWebAddress` and `kWebUrl`. That way the wording lives in one place and the test can compare it exactly. The text names the address, with a non-breaking space before the colon as elsewhere. The test should pin down three things. A successful launch produces no message. A failed editor launch produces none either. A failed website launch produces exactly one message with that title, that text and Ok buttons, and the animation stays enabled.